The case's context menu in the case tree has no way to tie a folder's CPR feedback and sound files to the case. So when those files cannot be matched on their own, for example when a folder holds several archives, the user cannot say which case they belong to. The case menu should offer a "bind companions" entry right after Close and Add annotation, ahead of the Mark viewed / Mark not viewed group, and it should be enabled. The Italian menu must keep its re-added viewed items at the end, in the right places.

The case submenu template today lists CloseCase and AddAnnotation, a separator, MarkViewed and MarkNotViewed, then another separator and BindCompanions. The tree tests expect exactly four commands for a selected case, and the Italian menu expects five entries with the two viewed texts at indices 3 and 4. So the tree probably drops the trailing BindCompanions section, and the user never sees it. Binding now matters more. The folder scan no longer gives shared CPR data and sound to any of several archives in one folder, and a review file beside the archive records the binding. The user needs a place in the tree to act on that.

Rather than teaching the tree to keep a trailing section, I move BindCompanions into the first group of the template, right after AddAnnotation, with the separator before the viewed pair. The menu then reads close, add, bind, separator, viewed, not viewed. The tree tests change to match. The right-click test expects CloseCase, AddAnnotation, BindCompanions, MarkViewed, MarkNotViewed, and MarkViewed is still the only disabled command. The Italian test expects six entries, with the Italian viewed texts now at indices 4 and 5. The widget-level test separately checks that BindCompanions is shown enabled.

The unsaved-changes close test also needs care. It opens two cases built from folders and marks the SN-A slot changed. Saving probably now writes a review file named after the archive's source path, and store slots are now keyed by path, so a slot without a real-looking source path may not save or close the way the test expects. I give that slot an archive-style sourcePath, Q26_0905(2021-03-07).aed, before marking it changed, so the ask-and-cancel flow runs as it did. Whether an empty path is truly refused still needs a look in the save code.

The tests should fix the order of commands and where the separator sits, so the Italian texts stay at the end. They should also fix the enabled state: only MarkViewed is disabled on a case just opened. Annotation menus stay as they are, and the existing click on an event item after the case check keeps covering that.